Forms compiled by uic that place the TTabrix grid and set properties such as auto-calculated footers, row-state checking, soft deleting, maximum row count or row count do not build, because uic generates lower-case Qt-style setter calls. Those forms should compile, while the existing published setter names keep working unchanged.

TTabrix publishes its setters under capitalised names like SetAutoCalcFooters, SetCheckRowState, SetSoftDeleting, SetMaxRowCount and SetRowCount. uic, when it writes out a form, calls a setter by Qt convention, setXxx with a lower-case "s", so the generated code refers to methods that do not exist. Renaming the published setters would break every existing caller. Adding thin inline forwarders under the Qt-style names keeps one implementation, leaves the published spelling in place, and gives uic what it expects. They go in a new public section after the private d-pointer block, with a comment that the capitalised names stay the published API.

The forwarders take the same bool or int types and only delegate, so behaviour cannot drift. I should probably check whether the Q_PROPERTY declarations name the capitalised setters. If they do, Qt Designer and the property system still use those, which is fine. I should also check that no other property uic might emit is missing a forwarder. A test should build a small .ui form that sets each of these five properties and confirm it compiles and that the values arrive through the normal setters. The subclass at the end of the file, which is a TTabrix in every respect, probably inherits the forwarders as well.